The messages that the task lists window shows are fixed English strings. There are several of them: refusals to rename or delete the root folder, a failed rename of a list or folder, "No list selected!", a drop onto a list, and a path that contains ";". A translation file cannot reach them, so a user running the program in another language still gets English in these message boxes. The rest of the program is moving to translatable text. These prompts should come out in the user's language whenever a translation exists, and fall back to the current English wording when none does.

Every prompt in this file goes through AskUser with a QStringLiteral. The text is baked in at compile time and the translation tools never see it. The affected prompts are the root-folder refusals in renameSelectedFolder and deleteSelectedFolder, the list-or-folder choice in renameNodeOnDisk, "No list selected!" in deleteSelectedList, and the drop refusal in onTreeDrop. The same wrapping is being done across the project: in the clock sync code, the iCalendar commands, the events window, and the other TaskListsWindow file. This file needs the same treatment so the translations stay complete.

Inside TaskListsWindow member functions I can wrap the literals in tr(). That keeps them in the class's own context, so they sit next to the strings in the other TaskListsWindow source file. shellOperation is different. It is a free function in an anonymous namespace and has no tr(). I use QCoreApplication::translate with an explicit context, "punctora::TaskTreeCommands", and include QCoreApplication. That follows the pattern the clock sync and event file code already use for their free functions. I could give it the TaskListsWindow context instead, but a context named for the commands keeps this helper's string separate.

The translation must happen before the placeholder is filled. In shellOperation, translate() has to return the template with "%1" still in it, and .arg() then adds the file name. Otherwise the lookup key would contain the real path and never match. In renameNodeOnDisk, each branch of the ternary gets its own tr() call, so both strings land in the translation file as separate entries. The escaped quotes and the ";" in the path message must stay exactly as they are, because the English text doubles as the lookup key. Changing it would orphan any translation already made.

The .ts files will need regenerating so the new entries appear. A test should check that, with no translator installed, each prompt still reads exactly as it does today, including the file name substituted into the ";" message. It should also check that, with a translator installed that maps one of these strings, AskUser receives the translated text.